The launcher version check tests assume a Linux build. They expect every "download it at …" message, and the link held in the status, to be the "linux" entry "L". On Windows the program offers the "windows" link instead, so these tests fail there even though the behaviour is correct. The tests should expect whichever link the running system actually uses. The version comparisons themselves stay as they are. That way the same suite passes on both Windows and Linux builds, and still catches real regressions on each.

The version-check tests build a set of server links, `with_launcher`. From those links, "L" is probably the linux entry and "W" the windows one. The tests then compare the formatted status, and the `LauncherVersionStatus::Major` value, against literal strings that end in "L". That holds only when the program picks the linux link. The related link-choice tests show that a Windows build takes the "windows" entries and every other build takes the "linux" ones. So on Windows the "Up to date" cases still pass, but every newer-version case and the status-equality test expect the wrong link.

I would rather not skip these tests on Windows, or duplicate them per platform. The comparison logic is the same everywhere, and only the link differs. I'll add one file-level constant chosen with `#ifdef _WIN32`: "W" on Windows, "L" otherwise. Then I'll build the expected messages by concatenating it. This mirrors how the link-choice tests select their expectation with a compile-time `windows` flag. The case table's `text` field may be a `const char*`. If so, the concatenated `std::string` will not fit, and the field probably needs to become a `std::string`. I need to check that.

The cases to keep pinned down are all the ones already there. Same-major versions with a lower or equal minor, such as 1.7.0, 1.7.9 and 1.6.5, stay "Up to date". A higher minor is reported as minor, including a pre-release and build suffix kept in the message. A higher major is reported as major. A lower major, 0.9.0, is still reported as a minor version. The equality test must hold the link for this system, not a fixed string.